A converter that is merely slow gets dropped from a firmware update. Every converter must take each block before the next is sent, and the transfer only waits so long in total for the ones holding the others up. Each converter should instead get the image at its own pace and be dropped only when it actually stops. Separately, peers that join and leave over and over write one log line per join, so they can flood the update log.

Right now `SendFirmwareFile` reads one block and fans it out to every joined converter before reading the next, through `BlockFanOut(kStallGraceMs, kHoldBudgetMs)`. The whole transfer waits about `kHoldBudgetMs` (10000) in all for converters that hold the others up, however many there are. It also drops one that has taken nothing for `kStallGraceMs` (1000). So a steady but slow converter is left behind just for being slower. I'll drop both constants for a single `kStallMs` (10000), counted per converter. A converter is stalled if it has not taken a further block, or the rest of the image, within that time. A converter that has been handed every byte is also stalled if it has not acknowledged them within it. Each converter keeps its own place in the file, so the file source has to seek to an offset instead of being read in order. The stalled-converters test still checks the transfer's wait against `kHoldBudgetMs`, so it has to change to `kStallMs`.

For the log, a refused join already takes a line from the server's per-second share, but an accepted join is logged every time. I'll have `OnAccept` take a line from that same share and pass the answer to `OnDeviceJoin` as `logLine`. It defaults to true, so other callers probably keep compiling. The join state is still updated when the line is dropped. Tests should cover both cases, accepted and refused floods, and check that the lines stay within `kLinesPerSecond` per second. The connect/close cycle test can no longer expect one join line per cycle.